Several test files are out of step with the project's formatting style. Some lines run past the column limit. Some calls are split where they would fit on fewer lines. Lambdas and initializer lists are laid out inconsistently. The MadsMegaIteration test for iterations around the incumbents is one example. The goal is to bring these test sources in line with the configured formatter so the formatting check passes and future changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the MadsMegaIteration test, three statements are wrapped in a way the formatter would not produce. The Barrier construction passed to std::make_shared is broken after the EvalType argument. The MadsMegaIteration constructor call is broken before SuccessType::NOT_EVALUATED. The ternary that picks the expected frame center from getAllXFeas or getAllXInf is split after the equals sign, with both branches on one long line. Running the formatter over the file moves the whole Barrier call onto one continuation line and puts the mega-iteration constructor on a single line. It breaks the ternary at the colon, with the two branches aligned. Reflowing by hand risks drifting again, so I let the project's formatter decide every break. I do not hand-pick them.

This is whitespace only. Tokens, argument order and the index arithmetic i - c.itersFeas do not change. The same formatter pass probably touches the other test files too: the MegaSearchPoll cases, the quad-model iteration tests and the evaluator-control run test, where lambda braces and trailing comments get realigned. No new test is needed. The existing assertions must still compile and pass unchanged, and a second formatter run should report nothing more to change.